setEventCallback validates its two arguments and returns 12, but it never registers the JavaScript handler. Callbacks passed from JavaScript are silently dropped and no events ever reach them. The handler should be recorded against the given event name so events get delivered, and registrations should be traceable in the log.

Today VarnKtPlugin::setEventCallback checks that the first argument is a string and the second is a function, throws an argument error otherwise, and then returns the number 12. Nothing is stored, so the instance's event registry never learns about the handler. The fix is to read the name with stringArg, take persistent references to info.This() as the receiver and to the function, and pass all three to m_eventHandler->addEventHandler. The registry probably makes references of its own from what it is given. If so, the local ObjectReference and FunctionReference can simply be released on return rather than moved in. That still needs checking against addEventHandler's signature.

For tracing I write the name with writeLog, passing data and size, before registering. After the call I log a fixed marker, which needs the log-file header and <string>. The return value of 12 stays as it is. A test should register a handler under a name, fire that event, and confirm the function runs with the plugin object as this. It should also confirm that a bad argument still throws before anything is registered.